Loading a CSV file of about a hundred products into the bulk import spreadsheet freezes the window. Today the grid builds every row editor in a single turn of the event loop, so the UI stops responding, with no paint and no input, until the whole sheet exists. Large files should load without a visible stall. Rows should appear progressively while the sheet keeps a stable height. Every row must still end up with its correct number, accessible names, error text and Tab order, and importing must send exactly what is shown. Adding a single row should still give it focus at once.

Right now `setRows` loops over every `BulkRow`. For each one it reuses an editor from `editors_` or constructs a new `BulkGridDataRow`, sets categories, widths and headers, and wires callbacks. It then removes and reinserts every editor into `rowsColumn_`, calls `setPosition` on all of them, shows them, and redoes the Tab chain for the fresh ones. Dropped editors are hidden and passed to `deleteLater`. With a hundred rows of many cells each, all of this lands in one event-loop turn, and the relayout and repaint that follow make the block longer still. `setPosition` also renames every child and `relabel` re-sets every accessible name, even when nothing changed.

I want to build lazily. `setRows` will store `rows_` and put kept editors into `order_`, with nullptr holes where an editor is still missing. Rows whose editors already exist get their order and numbers right away. A widget is moved only if its layout index is wrong. The missing editors are made in slices driven by `QTimer::singleShot(0, ...)`. Each slice keeps making rows until a small time budget, measured with `QElapsedTimer`, has passed, and it always makes at least one. For a file load, I put off the first slice by an extra turn. That turn repaints the grid once, and a slice inside it would only add to that block. When there are no more holes than the starting row count, as with one added row or the initial five, everything is built synchronously so that a just-added row can take focus immediately. I could have switched to a model/view table, but the screen, its tests and the accessibility naming all rely on real per-row editor widgets, so slicing the existing widgets keeps the contract.

The scrollable sheet should not grow and reflow on every slice, so I reserve its height. A fixed `QSpacerItem` at the end of the rows column holds `waiting * rowHeight_`, with the row height taken from the first built editor that shows no error. The spacer shrinks as editors take its place, and `rowsColumn_->invalidate()` runs only when the height actually changes.

The holes bring edge cases. Each loop over `order_` in `relabel`, `setCategoryNames` and `setRowErrors` must skip null entries. The errors are stored in `errors_` so that a row built later can still pick up its message. Headers are stored in `headers_` so that new editors get labelled without recomputing them. A new editor is inserted after however many built editors sit above it, and it joins the Tab chain after the last cell of the nearest built row above. Dropped editors can't be deleted at once, since the remove button of one of them may be the caller. They are also released a batch per slice, not all together. Until they are gone, `findChild` by name could still hit them, so I clear their object names and the names of their children, and take them out of the layout. They are held by `QPointer` in case something else deletes them first.

In `BulkGridDataRow`, `setPosition` should return early when neither the position nor the removable state has changed. Accessible naming moves into `nameCells`, which uses the stored headers and the tooltips and runs only once both a position and headers are known. That matters because building can now label a row before it has a position. The grid needs an `isBuilding` query and a `built` signal so callers and tests can tell when a load has finished.

A test should load a file of a hundred products and wait until `isBuilding` is false. It should then check that every row's name, number label and accessible name match its position. It should check that the one costless row shows its error and its neighbours show none. It should check that Tab moves from each row's remove button to the next row's name across slice boundaries. Finally, the import should send the rows that are on screen. A benchmark measuring the longest event-loop block during the load would confirm the gain.